Parsing arrays of numbers, such as long coordinate lists, does more work than it needs to. After each short number is read, the parser goes back through the general token peek to find out whether a comma or a closing bracket comes next. In the common case that byte sits directly after the number and has just been passed over. For number-heavy arrays this repeated peek costs time on every element. I want the array loop to skip that second look when the number is followed at once by a comma or a bracket. Parsing results and error handling must stay exactly as they are.

Today parseShortNumber takes only the parse state. On success it sets the token's pointer and length and moves atIndex to the end of the number. In parseArray, numbers are tried first: if the value starts with '-' or a digit and parseShortNumber succeeds, the cached object is stored. After any value, the loop calls peekToken to get the next byte, then checks for ',' or the end. For a dense array like [1.5,2.25,...] the byte that ends the number is already at s->bytes[atIndex], and peekToken has to load it again and go through its whitespace and extras handling.

The simplest fix that fits the code is for parseShortNumber to report the byte that ended it. It already holds p, the end pointer, so writing *p to an out parameter costs almost nothing. In parseArray I set after to ' ' before each value. If after is ',' or ']', I use it as c directly. Otherwise, when whitespace follows, when the value came from quickValue, or when the fast path failed and after was never written, I fall back to peekToken as now. I considered reading s->bytes[s->atIndex] inside parseArray instead. That would mean checking the bounds there. The comment on parseShortNumber explains why that check is not needed: it returns false unless s->length - start is at least 48, and a number it accepts is short, so p always lies inside the input. I still need to confirm that a successful short number always ends more than one byte before the end, so that dereferencing p can never read past the buffer. The new comment in parseArray notes that a number leaves room behind it.

Taking ',' or ']' without peekToken is correct only if peekToken would return the same byte when no whitespace or extras come first. I should check that skipExtras never treats ',' or ']' as the start of something to skip. This holds if extras always begin with something like '/'. Also, after == ']' must go to the same end-of-array branch that peekToken's result would, and ++s->atIndex for the comma must still run. Both hold because only c changes.

Other callers need updating for the new signature. nextToken's digit case and quickValue just pass a local that they ignore. In nextToken, the local declared inside the case label is given braces around the case to keep it to that case. The declaration in the header changes too, with a short note on what after receives. Tests should parse number arrays ending in a comma, in ']', and in whitespace before either. They should also cover arrays that mix numbers and strings, numbers near the end of the buffer where the short path declines, and malformed cases such as "[1 2]". In each case the results and errors must match those from before.